Pasting into a one-line edit field that is nearly full cuts the clipboard text at a raw character count. If the cut lands between a letter and its combining accent, the field keeps the bare letter and drops the accent. The field ends up holding a character the user never pasted. A paste that does not fit should stop before the last whole character that fits, the same way the rich edit already handles its limit.

Today `CEditUI::Replace` works out the room left under `maxChar_` and takes `text.substr(0, room)`, so the count alone decides where the paste ends. The Pango helpers already have `WholeCharacters`, which backs the cut off to a cursor position, but it lives among the Pango layout code and works through `pango_get_log_attrs`. I will move it into the cursor-positions module and re-express it there: the full length when `most` reaches the end, otherwise `CursorPositionAt(text, most, false)`. This shares one notion of boundary with caret movement. Then `Replace` can trim with it. The old version returned 0 for `most == 0` explicitly. I should check that `CursorPositionAt` at position 0 backward also gives 0, which it probably does.

The test harness never limited the one-line edit, and `BoxState::Limited` was documented as rich-edit-only. Its `Prepare` will set the max length to `kSmallLimit` when the state is `Limited` and back to the edit's normal 255 otherwise, so the limit cannot leak into later cases if the edit is reused. The new case pins the boundary. "0123456789" has its caret at the end and leaves room for six characters. The clipboard holds "abcdee" followed by a combining acute. A plain cut would keep "abcdee" and strand the accent, so the expected result is "0123456789abcde" with the caret at 15 and the clipboard untouched.